The intro-render tool depends on helpers kept in a shared tools/common area, and its own command-line helpers sit loose beside unrelated sources. Only intro-render uses those shared helpers. It should own them itself, with the option-handling pieces grouped together, so the tool's layout is self-contained and easier to find one's way in.

Today the waveform command pulls atomic_file.h and interrupt_cleanup.h from tools/common, and command_line.h, command_report.h and subcommands.h from the top of tools/intro-render. The video command and others also use output_name.h and wav_file.h from tools/common, and video_plan.h sits at the top of intro-render. Since only intro-render appears to use the common helpers, I am moving atomic_file, interrupt_cleanup and wav_file directly under tools/intro-render. The option parsing and reporting pieces (command_line, command_report, output_name, video_plan) go into an options subdirectory. The subcommands header becomes commands.h.

Every file that includes these headers needs its paths updated, including the moved sources' own includes, ffmpeg_process, video_capture, frame_feeder and the benchmark. I should probably confirm that nothing outside intro-render still includes tools/common, and update the build rules for the new locations. No behaviour changes, so a clean build of all targets is the test.